The body export of master/detail queries writes the same rows twice over: once for the formatted Excel workbook and once for the plain spreadsheet file. Each path has its own header writing, sheet splitting, cell typing and error handling, and the single-table and text exports have yet more copies. These copies already disagree, for example on which field types count as numbers and how a cell that fails is reported. I want every export to follow one set of rules for rows, columns, sheets, cancelling and failures, so a fix made in one place applies to all formats.

Today `TdmDouble::writeBodyRows` owns the row loop but little else. It takes a title, a `cancelled` out-parameter and three callbacks: `header`, `addSheet` and `writeRow`. It fetches all master rows, counts the body rows, warns through `showLimitMessage` when the count passes `BodyRowLimit()`, and walks each master's body rows. A `SheetRows` counter asks for a new sheet named `program_N` and a fresh header when it fills. Any `std::exception` is caught, shown with `Alert`, and turned into a false result. Each caller builds its own key and visible-field lists and passes in the same progress title. `ExportBodyFormatted` writes through `WriteFormattedCell` and puts an error cell in place of any cell that throws. `ExportBodyPlain` shifts every row down by one, because filter rows count from 0, and decides per field type whether a cell is a number, a Y/N, or a coded caption.

The trouble is that this logic exists in several copies. `TdmSingle::ExportFormatted` has its own header lambda, its own `SheetRows` loop and its own per-cell catch. `TdmCndI02::PlainTextLines` has its own `cellKind` switch and `plainCell` escaping. The copies have drifted apart. The plain body export counts only SmallInt, Integer and Float as numbers, while the text export's switch also includes Word, Currency and BCD. The body key columns in the plain file use bare `displayText` and skip `CodedCaption`. I want one place that walks rows and splits sheets, and interchangeable writers for each target.

So `writeBodyRows` should take a list of columns and a sink, and return an outcome. A column records its data set, its field, its label and whether it is a master key. `bodyExportColumns` builds the list once, so both body exports share it. The master/body row walk becomes a row source with a prepare step. That step runs `FetchAllRows`, stops when the user cancels, counts rows, shows the limit message and sets the progress maximum. A shared runner then drives the source into the sink under `BodyRowLimit()` and reports exceptions through `Alert`. The progress title moves inside `writeBodyRows`, because both callers passed the same text. I could keep the callback signature and just share the lambdas, but that would keep the out-parameter and would still leave cell typing with each caller. The other exports and the move of `ExportCells` into `export/` go the same way, which is why each export file needs the new includes.

The outcome keeps cancelled, failed and the error-cell count apart. The formatted export stays false when any error cell was written, as `result = false` in the cell catch did before. The plain export returns false only on failure, and cancelling still discards the file. `FinishWorkbook` receives `outcome.cancelled` where it got the old flag. Both sinks take the same caption callback, built from `CodedCaption` with the column's data set and field name.

There are edge cases to check. Cancelling during the fetch must not write rows, and the old code still wrote a header in that case. Whether the header is still written now needs a look in the runner. A master with an empty body must add nothing. Sheet rollover must repeat the header and keep the `program_N` naming and the off-by-one row base of the filter. Whether master key columns in the plain file now pass through the caption callback, and which types the filter sink writes as numbers, also needs a look, because either choice changes the output.

Tests should cover several cases: row and sheet counts at and just over the limit, with the header repeated on each new sheet; a cancel during fetch and another mid-rows, each giving `cancelled` and a discarded or finished workbook; one throwing cell giving an error cell and a false result in the formatted export only; and the number, Y/N and caption typing for each field type in the plain file.